Opening a large folder in the main window's file list is slow, because the size and timestamp of every matching file are looked up before anything shows. Only the rows on screen need those details. Listing should be fast on every platform, with each visible row still showing the right size and time.

This is the Windows file-system file. Here ReadFolderKinds (no filter) already forwards to ReadFolderMatching. The Windows listing hands back each entry's size and last-write time with its name, so reading kinds alone saves nothing. The shared interface needs two more functions: a filtered ReadFolderKinds, so DirListing can pass its pattern matcher, and ExamineEntry, which fills in size and modified for an entry read without them. The lazy path is a win on Linux, where lstat per entry is the cost. On Windows the filtered ReadFolderKinds can simply forward to ReadFolderMatching. Entries then keep their default examined = true, so the view never needs to ask again.

ExamineEntry on Windows still has to be correct for any entry a caller passes in. I use GetFileAttributesExW on the joined wide path. I build the 64-bit size from the high and low parts and convert ftLastWriteTime with SecondsSinceEpoch. I set examined only on success, and on failure I return false and leave the entry untouched. The test probably needs a look on Windows: it uses symlink and checks examined is false after a KindsOnly listing. That holds on Linux but not here.